The main window finds its commands by text names such as "ActEditPaste". A misspelt name or a renamed command is not caught at build time. At run time the lookup returns nothing and the menu item, button or handler silently goes missing. On top of that, every command run or key press refreshes the enabled and checked state of every key and menu command, whether or not anything relevant changed. I want commands named in a form the compiler checks. I want each state refreshed only when something it depends on has changed. A command should also always see current states before it runs.

Today `CreateActions` fills three `TActionList`s from the command tables, and everything else reaches an action through `FindAction(name)`. That call builds a `QString` from the name and searches the key, menu and bar lists in turn. Callers guard it with `if (TAction* a = FindAction(...))`, so a bad name just drops the wiring. The tool bar and menu code passes the result straight to `addAction`, so a null there is not guarded by that check. State refresh is all-or-nothing. `UpdateActions` calls `UpdateAll` on the key and menu lists after every executed command and whenever a menu is about to show. Clipboard changes are the one exception: they poke the paste action by name.

The cure for the naming problem is a `Command` enum in the command table header, in table order, with each table row carrying its id. `AddActions` then fills a `std::array<TAction*, CommandCount>` indexed by `IndexOf(id)`. `Action(Command)` becomes a plain array read, and the checkable list, the tool bar toggles and the menu item lists all become `Command` values. For the menus, `std::optional<Command>` with `std::nullopt` takes over from `nullptr` as the separator marker. I prefer this to keeping names and asserting on lookup failure, because a wrong enum value is a compile error, not a test failure. The row's numeric tag stops being written onto the action. Any handler that still reads `Tag()` needs a look, and probably should switch on the id.

For refresh, each state gets registered through `OnState(command, sources, update)`. That records which sources the command depends on in `stateSources_` and installs the update callback. `RefreshStates` compares a snapshot from `StatesOf(calculator_)` with `shownStates_` and turns the differences into source bits. Some changes carry further: a mode change or a bar change also marks `EntrySource`, since typing depends on both. It also ORs in `changed_`, which collects things the calculator snapshot cannot see. Only actions whose mask meets those bits get `Update()`. If nothing changed it returns early, so calling it often is cheap. That matters because it now runs on prepare as well as after execution, and on every menu open.

Several things outside the snapshot need explicit marking. The view setters (separated, indicators, tool bar, menu bar, button panel, stay-on-top) call `MarkChanged(ViewSource)`. The clipboard handler marks `ClipboardSource` and refreshes, in place of its name lookup. `UpdateActions` stays as the "everything" path by marking `AllSources` first. The bar activation and close callbacks and the bar context menu switch to `RefreshStates`, and the bar variants' toggle table becomes `Command` values. Every binding function that used to set `OnUpdate` has to go through `OnState` with the right mask. A state left with no sources would never refresh, so each mask needs care.

One edge case: every enum value must end up in some table. Otherwise `actions_` holds a null that `Action()` hands out unchecked, and `CheckableActions` or the gradian hiding would dereference it. I will make sure the tables cover the enum, ideally with a static check on the table size against `CommandCount`. `RefreshStates` also clears `changed_` only when it actually refreshes. A mark made during a command is therefore picked up by the executed hook, not lost.

Tests should check that every `Command` maps to a non-null action with the expected name. They should check that a command run that changes nothing leaves `stateRefreshCount_` unchanged, and that one which changes the mode bumps it exactly once and updates entry-dependent commands. Toggling a view option should refresh its checked state, and a clipboard change should re-enable paste.